Browser windows do not record the pages the user visits. The earlier version of the program kept a history file of every page shown, and users expect that to continue. Each address should be written once, in the order first seen, and revisiting a page should not add a duplicate. This should hold for both the Multi and the Classic window styles.

Right now, when the view emits PageShowing, BrowserWindow only puts the URL into the address box. Nothing is written to disk, so the history file in the program folder never grows. The simplest fix is to extend that same PageShowing handler so it also appends the URL to history, keyed on the program folder from m_services.settings. Both window kinds are built by the same constructor, so hooking it there covers Multi and Classic together. I want the append to skip URLs already present, rather than let the file fill with repeats on every back-and-forth visit. I'll put that into a History helper, addIfAbsent, so the window code stays small and the check-then-append logic has one home. If an append fails, only that one record is lost and browsing goes on, which matches how the earlier program behaved.

The test should be data-driven over WindowKind so both styles are covered. It loads settings, shows the frame, opens a window, and then drives the scripted view through A, then B, then A again. After that, history.txt should hold exactly the A and B URLs, each followed by CRLF, in first-seen order. That pins the separator, the order, and the dedup.